The world state keeps its own field-by-field copy of a scene's settings: title, description, background, random fall, fall interval, objective and goal score. Scene loading translates between that copy and the scene reader's settings type in both directions, including a signed/unsigned cast for the goal score. I want the world to hold the reader's settings as they are, so the two cannot drift apart when a setting is added.

Today copySettings memcpys title and description into the world's fixed char arrays, terminates each, and assigns the five numeric fields one by one. It casts goalScore to uint32 on the way in and back to int32 in settingsInForce, which rebuilds a GameSceneSettings from those same fields. That is two hand-written mirrors of one struct. WorldState is going to hold a GameSceneSettings member named scene, with randomFall and goalScore initialised to 0. Then copySettings becomes one assignment. I still terminate the title and description because the reader's buffers may arrive unterminated. The EatUp rule that forces randomFall to 0 stays, now on world.scene.

settingsInForce can simply return world.scene. Its comment about keeping unreadable numbers at their previous value still holds, since the copy is the scene in force. Everything that read the old fields needs updating: the worm's objective checks, the fall code, and the storm's save/restore of randomFall and fallInterval. The goal-score comparison now needs an explicit cast, because score is unsigned and goalScore stays signed, so a negative goal becomes a huge threshold. That matches the old cast-on-copy behaviour. The include also moves to game/common/random.h. A test should check three things: loading a scene then reading settingsInForce round-trips every field, an EatUp scene ends up with randomFall 0, and a full-length title is truncated with a terminator.